When Player.$$$ or Player.LCK in the game directory is a folder instead of a file, the door's start-up refuses the visit. The setup check must fail in exactly those cases too, so that a clean check means the door will actually start.

This test runs each setup through both the check and start-up, and requires the check to fail exactly when start-up refuses. The table covers drop files, configurations and ports, but has no case where a record file is replaced by a directory. I am teaching the check to recognise a directory where a file belongs. Before this, the player file path only reported "none yet; the first visit makes it" when FindFile returned nothing, which probably also happens for a directory. Start-up, on the other hand, ends with error 64.

I add two rows to this table: Player.$$$ created as a directory, and Player.LCK created as a directory. Both use the existing `none` command-line variant and expect a refusal. They leave the configuration and drop file at the fixture defaults, so the folder is the only fault. The exact wording is pinned in the separate check tests. Here I only pin the agreement between the check and start-up. I still need to confirm that the lock path in the check now fails on a directory, as those other tests expect.